The GUI test sources are not in the project's formatted style. Their include blocks are out of order or split apart, and a few statements run past the line-length limit. Any automatic format pass rewrites them, which adds noise to unrelated reviews. The test files should already match the formatter's output, with no change in behaviour.

In this browser-pane test the POSIX headers dirent.h and unistd.h sit in their own group after the wx headers. The click on the right edge of the IDC_ADVANCED checkbox is one long line. The formatter probably sorts all angle-bracket headers of this kind into one block. So the two POSIX headers move to the top of the wx block, and the blank-line split goes away. The standard library block with chrono and map stays separate. The long ClickOn call wraps after its first argument, with the wxPoint argument aligned beneath it. The sibling test files get the same treatment: odcombo, functional and timer move into sorted order, and long ASSERT and stream lines are wrapped.

I am not hand-editing any other spacing style, because running the formatter is what decides the output. This is whitespace and order only. One thing needs care. The comment in another file says the wx wrapper has to come before a sockets/windows header. So any header whose order matters has to stay outside the block that gets sorted, and I will check that it does. No test assertion changes. What matters is that the suites still build and pass, and that a second format run makes no further changes.